Shapefile import and export disagree with OGR and with common sense in two places. A record that a table editor has marked deleted in the .dbf still comes in as a shape, with whatever geometry the .shp holds for it. A NaN or infinite value, whether a vertex coordinate or a "nan" height read from the table, passes straight into the drawing. On export, such values are written into files that no reader can use. Import should read what OGR reads and drop points that are not numbers. Export should refuse a shape holding non-finite coordinates rather than write broken files.

Today importSet walks every record index up to n, reads each object with SHPReadObject and builds one spline per part. It never asks the table whether a record is deleted, so a record flagged '*' in the .dbf still becomes a shape. When the height comes from a table field, it is taken as given from DBFReadIntegerAttribute, the double reader or textToNumber. Each vertex's X, Y and chosen Z go into appendPoint unchecked. On the other side, exportShapefiles checks only the path before writing, so a knot at NaN ends up in the files.

For deleted records, I check DBFIsRecordDeleted before reading the geometry and skip the record in every mode, strict or not. OGR drops such records, so they should never count as damage. The check needs set.dbf, because a set without a table has nothing marked. A non-finite height is different: it belongs to the whole record, so in strict mode it fails through damaged() with a reason naming the shape, and otherwise the record is skipped. A non-finite vertex is local, so I leave out just that vertex and keep the rest of the part. Rejecting the whole part would throw away good points for one bad one. The existing ring-closing and short-part handling after the loop probably still applies to what remains, but I should check that a part thinned to one or zero points is handled there.

For export, I scan every knot before anything touches disk, including the temporary token files, and return false on a non-finite x or y. z is checked only when withZ is set, since it is not written otherwise. Null spline entries are skipped. The KML and native save paths get matching guards in their own files.

Tests should cover deleted records: marking records 1 and 2 in an ogr2ogr-made table leaves three shapes, with heights from records 0, 3 and 4, under both plain and ruled import. When every record is deleted, import succeeds and the shape is empty. They should also patch NaN or infinity into vertex doubles, use a "nan" height in the table, and confirm that far but finite values read unchanged.